Code outside the shell, such as scripting commands and importers, often holds only a raw ChemDoc pointer or a CViewerDoc pointer that may already be closed. It has no clean way to tell whether that document is still open, to run an undoable command or set an undo checkpoint on it, or to ask the application to quit. It also cannot tell whether the active window is an untouched empty document that a newly opened file could reuse. Small shell-level helpers for these needs would stop each caller from walking the document list on its own.

The shell's free-function layer already exposes things like GetVersionText, GetActiveView and ArrangeWindows. Nothing in it maps a ChemDoc back to its owning CViewerDoc or checks that a remembered document is still open. Callers that keep pointers across script steps would otherwise dereference a closed document. So I want FindDocument, which returns doc only if it is still in GetApp()->GetDocuments(), and FindDocumentOfChemDoc, which matches on &open->GetChemDoc(). Both return null when there is no app or the pointer is null. ExecuteOnChemDoc and CheckpointChemDoc build on that lookup: they forward to ExecuteCommand or to GetProcessor().CheckpointNow(), and they quietly do nothing, returning false where there is a return value, when the ChemDoc has no document.

For RequestExit, calling close() directly from inside a script command could tear down the window while the command is still running. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the close happens only after control returns to the event loop. It reports false when there is no main frame.

GetReplaceableDocument returns the active document only if it is not the passed doc, is not modified, and has a tree root with zero children. This needs TreeRoot.h, and the header needs a forward declaration of Command. Whether ownership of command passes on failure depends on ExecuteCommand's contract, and that still needs a look. Tests should cover a closed document giving null, a foreign ChemDoc giving false, and an empty unmodified active document being offered for replacement while a modified or non-empty one is not.